The board watch opens its own connection to the server, but it does not connect the way the login's data connection does. Now that connections are encrypted by default, it should follow the login's plain or encrypted choice. It should accept only the server certificate that the data connection already accepted, so both connections talk to the same server.

Today the BoardWatch constructor only sets up the single-shot retry timer and the event handler on m_connection; it says nothing about transport. ClientConnection now uses TLS unless setPlain(true) is called. After the handshake it asks a trust check, its own or the process default, and with neither it refuses every server. So the watch would either fail or fall back on whatever default trust the process has, which may not match the login's decision.

I will pass m_login.plain to setPlain. I will also give the connection a trust check that compares identity.fingerprint with the login's fingerprint and refuses with a message saying the certificate differs from the data connection's. I am not going through trust-on-first-use again because the login has already settled which server to trust, and a mismatch means the watch reached a different server. The fingerprint is captured by value, so the check does not depend on m_login later. On the plain path the trust check is never consulted, so an empty fingerprint there is harmless. Login probably still needs plain and fingerprint filled in from the data connection's serverFingerprint(); that needs a look. Tests should cover three cases: a matching fingerprint connects, a different one is refused with that message, and a plain login connects without TLS.